When the PostgreSQL record store cannot be opened, fwflash decides whether to give up for good or retry later by searching the error text for English phrases like "permission denied". A server set to another message language, or any rewording, turns a user who lacks the right to create the tables into an "unreachable" store that is retried forever. Refusals that cannot pass later (missing rights, a schema newer than this build) should be recognised reliably, independent of message wording. The caller's open events should also reach the migration that fills the kept counts, for both engines.

Today `PostgresStore::Open` calls `MakePostgresSchema(db_, error)`. On failure it sets `problem` to `Refused` if the error text contains "schema is version" or "permission denied", and to `Unreachable` otherwise. The first phrase is our own message from `ApplyMigrations`. The second comes from the server and can be translated. The decision therefore rests on wording, and the store layer re-reads a string that the schema code could have classified directly.

I want the schema code to decide, since it knows both facts. For the newer schema, I read the applied versions in `MigrateInTransaction` anyway. I can record whether they are newer through an out flag, using one shared `SchemaIsNewer` that `ApplyMigrations` also uses, so the two checks cannot drift apart. For missing rights, I use the SQLSTATE of the failed statement through `db.FailedSqlState()` compared with `kInsufficientPrivilege`, not the message. `MakePostgresSchema` then takes `problem` and fills it. The comment about what stays and what may come back moves with it, and `Open` only adds the store name to the error.

There are edge cases. `newer` starts false, so a failure before the versions are read, such as on the advisory lock or the `CREATE TABLE`, falls back to the SQLSTATE alone. A lost connection carries no privilege state and still becomes `Unreachable`. I still need to check that `FailedSqlState` holds the state of the statement that failed inside the transaction, and that a failing rollback does not overwrite it. Otherwise a refusal would degrade to unreachable. Privilege errors raised during the fill or the version insert also count as refusals, which is right.

Beyond this file, I am threading an events pointer from `OpenPostgresStore` and `OpenSqliteStore` down through the schema functions to `FillCounts`, which hands it to the shared fill helper. That means the signatures in the store classes, the shared header and its overview comment, and the SQLite schema all need updating. A test should connect as a role that has no CREATE on the public schema and expect `OpenRecordStore` to return null with `OpenProblem::Refused`, not `Unreachable`. A test of a newer recorded version being refused would be worth keeping too.